Text that comes from the user's own data, such as host names, key comments and key titles, gets reinterpreted by Qt as markup, and in menus as mnemonics. An '&' in a key title or markup in a known-hosts line can therefore show differently from what is written. Every label, tool-tip and menu title should show such text exactly as written.

In StatusMenuController, a file-local helper, menuText, doubles every '&' so that a key's menuTitle shows literally as a submenu title. The same escaping is needed wherever the app builds menus from user data, and other widgets have a matching problem. Tool-tips set with plain setToolTip go through Qt's rich-text guess, so a comment containing "<b>" or "<img>" renders as markup. I'm moving the escaping into a shared kit header, MenuTitle.h, as escapeMnemonics. Other menu builders can then reuse it instead of keeping private copies. The key submenu keeps the same escaping behaviour.

The tool-tip half is handled separately, through a plain tool-tip setter used in SelectableValueLine, CopyableDetailValue and AppFormMenuControl. Tests should read text the way Qt renders it, not the raw property. For that they use shownText, shownToolTip and a popped-up tip. They should pin down that a known-hosts line with tags and entities reads back exactly as written. A menu-title test with '&' in a key title would also be worth adding.